The real-window tests only check that dragging the Drive knob changes the parameter value at least once. They never check what a host hears about edit gestures. A DAW recording automation needs a begin before the values and an end after them, with nothing trailing once the processor applies the edit. If the editor closes while the user is still dragging, the host must still get the gesture's end, or it may stay in touch/latch mode. I want the VST3 build to be tested for both: a normal drag, and a window closed mid-drag.

Right now ParameterWatch is a parameter listener that counts value changes in an atomic int and ignores parameterGestureChanged. The drag test builds an xdotool command inline: it moves to the Drive knob, presses, makes six steps of 5 pixels upward, and releases. It then checks that Drive rose by more than 0.05 and that the count is above zero. That tells us the knob moves, but the order of begin, values and end is never checked. Neither is what happens when the editor is destroyed while the button is still down.

To check order, the listener has to keep a record of events. I'll store one character per event in a std::string: 'B' when a gesture starts, 'V' for a value, 'E' when it ends. Calls may arrive from a thread other than the test's, so the string sits behind a mutex, with a heard() accessor that returns a copy. A single string also gives a readable failure message when streamed into an EXPECT. A helper, isOneGesture, accepts only the pattern B, then one or more V, then E. That means a size of at least three, B at the front, E at the back, and the first non-V character from index 1 being the final one. This rejects nested or doubled gestures and stray values after the end.

Gestures are asserted only for VST3. The LV2 wrapper passes its host the values only, with no begin or end. Demanding a gesture there would test something the wrapper cannot deliver. For LV2 I keep the weaker check that at least one 'V' was heard. For VST3 I also snapshot the record right after the drag and a short pump. I then compare it after the audio blocks run, so processing the edit must not emit anything past the gesture's end.

The new case needs to press the button without releasing it. I'll pull the drag into a function, dragOnDrive, with a release flag. I'll also pull out the wait-until-the-editor-paints loop, waitForEditor, which retries up to 60 times comparing against the expected image at a 0.995 match share. Screenshot path building goes into screenshotFile too, so both tests share them and don't duplicate the loop.

The mid-drag test opens the VST3 plug-in and holds the HostWindow in a unique_ptr so it can be reset. It waits for the editor, then drags without mouseup. While the button is held it expects the record to start with 'B' and contain no 'E'. It then destroys the window, pumps, and expects exactly one complete gesture. Last, it sends the real mouseup through xdotool and checks that nothing further arrives, since the editor is gone. This needs the editor side to end an open gesture when it is torn down. That part likely needs work in the editor or knob component, and I still need to look at how the knob begins and ends gestures today.

Edge cases: on a slow machine the 100 ms pumps might not be enough for all events to land. The screenshot wait covers the mapping delay, but event delivery is assumed prompt. held.front() on an empty string is undefined, so if nothing arrives that check misbehaves rather than failing cleanly. The mouseup at the end also keeps the X pointer from staying pressed for later tests.